The document layer depends on the application layer. It takes its host interface and its open and discard outcomes from app/Startup.h, and it reports back through loose std::function hooks that the window has to wire one by one. The document should stand on its own with its own host interface, so the application can own it and listen to its events. No behaviour should change.

Today Document derives from app::DocumentHost and returns app::OpenOutcome and app::DiscardAnswer, so the documents code includes app/Startup.h and the dependency runs the wrong way. Its outgoing notices are three optional callbacks. chooseProfileForExtension fires in OpenDocument only once startupComplete_ is set, and in SaveAs. changesReset fires in ResetChange. chooseSavePath is asked in SaveCommand, and it fails the save when it is empty. Each one is a null-checked std::function with a single listener.

I'll move the host interface and the enums into the documents namespace, through documents/DocumentHost.h. That header probably also needs to carry the DocumentEvents interface. The notices then become a subscriber list that gets extensionChosen, changesReset and a new wrapApplied from applyKindAndWrap. I'm using a list, not a setter for one callback, so the application can attach more than one listener without the window in between. The save-path question moves to DocumentView::chooseSavePath, because it is a question for the UI, not an event. OpenDocument must still notify only after start-up is complete. With no subscribers, nothing is called. The tests need the unqualified OpenOutcome. They should pin down that openDocument still tells NotFound from Unreadable, and that the subscribers see the extension and the reset.